When an upload finishes, the SHA-256 digest is returned to the client as a plain string, so a failure inside the hash finalisation cannot be reported. The upload should instead answer with a clear server error and not a wrong or empty digest. This matters because clients rely on the digest to check that the stored bytes are intact.

In finish_upload, after the storage PUT succeeds, the code calls job->sha.finish_hex(), keeps the result as a std::string, and returns 200 with status and sha256. The hasher type appears to be moving to the crypto Sha256, whose finish_hex returns a Result<std::string>. The test helper already handles it that way, with value_or(""). Treating the value as a bare string no longer fits, and a failed finalisation has to go somewhere.

I'll keep the Result and, if it holds an error, co_return json_error(500, digest.error()) before logging the "stored" line. Otherwise I dereference it into the sha256 field. I'm using 500 rather than the 502 used for storage failures, because the storage answered and the fault is local. Whether job->sha's type changes in the job struct still needs a look. A test should check that a normal upload's sha256 matches sha256_hex over the same bytes.